Path and password fields currently get cleaned up as they are filled. Characters that Shift-JIS (CP932) cannot hold are dropped, control characters are stripped, and text over the length limit is cut. A path like "x😀y.csv" therefore quietly turns into "xy.csv", which may be a different, existing file. A password with an emoji or a zero-width space is also shortened, so a certificate made with it no longer opens. Both fields should keep exactly what was typed or pasted, or refuse it outright. An insertion that would go over the limit should not land at all. A path that cannot be held exactly should be refused on its own field.

Today every line edit on a form, passwords included, goes through a LineEditFilter in the SingleLine mode. Only digit fields get the Digits mode. Reading a field goes through `Form::text`, which converts to CP932, so anything outside CP932 is lost on the way in or on the way out. For most text that is harmless. For a path or a password it is not: the shortened value is still valid, so nothing complains. The program simply opens another file or tries the wrong password.

I want two field kinds that keep the text whole. A path edit and a password edit both get a filter mode that drops nothing and refuses an insertion over the limit instead of cutting it. On top of that, each gets a reader that says whether the value can be used. The path reader hands the UTF-16 text to `textPathOfUtf16` and returns an empty optional when the text is not exactly representable. From the cases I mean to test, that covers the yen sign, the wave dash, the zero-width space, anything outside the BMP, and all controls. The password reader returns UTF-8 and a bool. It clears the output first and refuses any C0 or C1 control, or DEL, because the library stops at the first NUL and such characters only come from a careless paste. It also refuses malformed UTF-16. Otherwise it keeps emoji and the rest as they are. I could keep filtering at input time, but that hides the loss from the user. Refusing on the field instead lets the screen mark it.

This reaches beyond the form. The main view's CSV and preview path fields need to use the path kind. When such a path cannot be held, they should fail the check with message 14 on that field before any conversion starts. The signer has to take the PKCS#12 password as UTF-8 instead of CP932. The wide entry point of the sign module should reject a password with NUL or half a surrogate pair as an invalid password.

For the form test I fill both fields by typing and by pasting, across several cases: ASCII, Japanese, an emoji, a non-BMP character, a zero-width space, yen, wave dash, NUL, U+0001, a newline and a C1 control. The field must always show exactly what was given. The path must be present only for ASCII and Japanese, and it must round-trip to the same UTF-8. The password must be accepted for everything except the controls, and the output string must be empty when it is refused.

I also pin down the limit with 12 CP932 bytes. A 13-byte ASCII path lands not at all. "/出力/あいう" fits exactly, so after it a typed "x" is refused. An unknown id yields no path.